The chevron arrow helper lives in the generic vector-icon module, even though it is specific to the comm-frame controls. It should move out of the vector-icon module so that module stays generic, and the comm-frame drawing code should still get the same arrow.

Right now NewArrowIconImage sits beside TVectorIcon. It builds an ad-hoc TIniObject block named "Arrow" with size 13,20 and one layer whose path draws the chevron. It sizes the image as height 2 × round(5 × scale) − 1 and width round(height × 13/20), and returns nil when either is non-positive. It has nothing to do with the generic icon loader. It only serves the comm-frame control drawing, which pulls in kxVectorIcons.h just for it. So I am removing the function and its header declaration from here. The consumer will include kxCommFrameIcons.h instead, which probably needs to provide an equivalent arrow.

I still need to check that every other caller of NewArrowIconImage is switched over, and that no other code relies on kxVectorIcons.h arriving through the old include. The replacement should keep the sizing formula and the nil case for small scales. A test should compare the rendered dimensions and pixels at a few scales, including one small enough to yield nil.